The list of per-thread storage records is never destroyed, so threads and variables that end during process exit can still use it. The spin lock that guards this list is an ordinary static, though, and can be destroyed at exit before its last user runs. The lock should stay valid for the whole life of the process, just as the list does.

Right now sStorageLock is a constinit static CL_SpinLock. Constant initialization means it exists before any thread starts. But it is still a normal object with static storage, so its destructor runs with the other static destructors at exit. A thread-local destructor, or a variable's teardown that runs later, then takes a lock whose lifetime is already over. sLocalStorages avoids this because it is allocated on first use and never freed. I can't do the same for the lock: a lazily allocated lock would need something to guard its own creation. I will keep it constinit and place it as the only member of a union whose constexpr constructor builds fLock and whose destructor is empty. The lock is then never destroyed. A reference named sStorageLock keeps every existing user unchanged.

I want a static_assert that the holder is constinit-able, so initialization can't become dynamic. I also want to check whether CL_SpinLock's destructor does real work that we would be skipping; it probably does nothing. A test should start a thread whose local storage is torn down late in exit and confirm that taking and releasing the lock still works.